The simulator panel tucks the register values A to D, the program counter and the stack depth inside the "Programm" box, where they crowd the state, next-instruction and listing views. The program counter is shown only in hex, unlike the registers. The PWM value is drawn as text inside the progress bar, which depends on the widget style and may not read well. I want the registers in their own box in the left column, with the PC in both decimal and hex. I want the PWM number shown clearly beside the bar, and all of it greyed out when no board is connected.

Today `createControls` builds a `QGridLayout` of registers as part of the `GroupProgram` vertical layout, between `StateLabel` and the "Nächster Befehl:" label. Rows 1 to 4 hold A to D with decimal and hex columns. Row 5 has "PC" with a single `PcLabel` in the hex column, filled by `sp::hexText`. Row 6 has "Stapel" with `StackLabel` in the decimal column. The value labels get a fixed font and a minimum width measured on "$000". Separately, `PwmBar` uses `setFormat("%v")`, so the only readout of the PWM value is whatever text the current style paints on a `QProgressBar`.

The registers describe the machine's state, like the inputs and outputs, more than the program text. So they belong in the left column under `GroupOutputs`, and the "Programm" box can stay about state, the next instruction and the listing. I'll make a new `GroupRegisters` box titled "Register" with its own grid. A to D fill columns 0 to 2 as before. Column 3 is a spacer with a minimum width of about "MMM". PC and Stapel sit beside the registers in columns 4 to 6, with their own "dez"/"hex" headers, and column 7 takes the stretch. That keeps the box short instead of adding two more rows. The PC gets a decimal and a hex label, `PcDecimal` and `PcHex`, to match the registers, and `PcLabel` goes away. I'm widening the minimum width to "$0000" so the columns have some slack. `sp::hexText` still masks to two hex digits through `hex2`, so the text itself doesn't change.

For PWM I'll turn off the bar's text with `setTextVisible(false)` and put a right-aligned `PwmLabel` in the next grid column, `kPins + 2`, on row 1. Its minimum width comes from "2550" so the bar doesn't jump as the number grows. An alternative would be to keep the format string and fight the style. A plain label is predictable on every style, and it uses the same `sp::decimalText` as everything else. `showOutputs` sets it alongside `PwmBar->setValue`.

The enable and disable paths need the new box too. `refresh` enables `GroupInputs` and `GroupOutputs` when a board is there, and `showNoBoard` disables them. `GroupRegisters` has to follow both, or the register values would look live after the board is gone. The values themselves stay, greyed, which matches how the other groups behave, and I'll note that in a comment. `showProgram` still fills the registers and stack, now writing `PcDecimal` and `PcHex`. In the header the register, PC and stack members move out of the program section into a registers section, with short comments on what the PC and stack labels mean.

Some lines in this file, and in the panel-model sources and tests, get reflowed to the project's formatter: one-line function bodies split, a long range-for initializer and a ternary rewrapped, trailing comments aligned. None of that changes behaviour.

A test should build the panel and look up the widgets by object name. It should check that `PcDecimal` and `PcHex` show the same counter in decimal and `$`-hex, that `PwmLabel` shows the PWM value in decimal while the bar draws no text, and that the registers box is disabled after `showNoBoard` but still holds its last values. The existing panel-model tests on decimal and hex text stay as they are.